The command-line doctor cannot check other machines: it only lists each one as "not checked" because it has no way of reaching them. It should try each configured machine once, the way the engine reaches it, and report whether that machine answers. A broken ssh login or missing folder should show up there, not only inside the running app.

Today the test asserts that `Doctor::standardProbes().machine` is empty, because the command line does not link the fleet code. That matches the comment in `standardProbes`, which leaves the slot as `nullptr` and expects the app's doctor to fill it in. The fix is to link `MachineFleet` into the command line and have the standard probe call `MachineFleet::probe` with a timeout generous enough for a slow ssh login, likely 15 seconds. I prefer this over keeping the check app-only, because the doctor is where a user looks when something fails. The engine sets the same kind of probe for the Test button.

The test has to change too. It should still confirm that a doctor without a probe lists machines as unchecked, because `report(4)` probably runs without a machine probe; that needs a look. It should also assert that the standard probe exists. A folder machine pointing at a path that does not exist gives a quick, ssh-free case: calling the probe on it must return a problem and not an empty optional.